The palette layout and the snap-zone settings always read from the process-wide standard user defaults. Neither can be pointed at another settings store, so a palette with its own context and the tests cannot supply their own settings. Both should read from, and for the palette layout follow changes in, whichever settings store the caller hands them.

Today ZRPaletteLayout's constructor subscribes to UserDefaults::standard().changed and marks itself stale when the "Palette" or hidden-items key changes. read() also pulls its dictionary and array from UserDefaults::standard(). ZRSnapZoneSettings::read does the same with its widths. ZRPalette already carries an m_context, and I expect it has its own defaults, yet when it builds its fallback layout it can't pass them along. So the layout quietly reads the global store instead. I'll have the constructor take a UserDefaults& and keep it as a reference member, which serves both the change subscription and read(). It has to be a reference and not a copy, because the change signal lives on that object. A default argument that falls back to standard() would keep the hidden global around, so the constructor is explicit and has no fallback. The lifetime rule, that the settings outlive the layout, goes into the header comment. m_defaults must be declared before m_settingsChanged so the connection is torn down first.

ZRSnapZoneSettings::read only reads, so it takes a const UserDefaults&. Every caller has to change with it, including the benchmark and the snapping tests. The palette-layout tests now pass UserDefaults::standard() explicitly. They should still show that stored layouts are read and repaired, and that a changed layout is read again but never written back.